The links list has no way to show how often each published link has been clicked. Users want the list to show each link's clicks and last click from the web space's statistics. They want to fetch new clicks from inside the list and open the statistics view for one link or for all links, without leaving the window.

Today Tkurz::LinksClick builds the LinkListDialog from dialogs, clipboard, base address, openTable, the shell and the table's history. Nothing about statistics reaches the dialog, so it cannot show click columns or offer "Statistik aktualisieren" and "Statistik …". The dialog's services now take a statsFile, a refreshStats job factory and an askTrust callback. I fill them here: StatsFileOf(iniPath, setup.login) for the store path.

refreshStats is a lambda that copies the webSpace, the iniPath and the login. For each call it builds a StatsRefreshJob that writes into the shared result, so the dialog's run can do the fetch on its worker. askTrust forwards to this window's askTrust. That way certificate and host-key questions still come up on the list's thread while a job waits. I capture this for askTrust only. The dialog is a child of this window, so the capture probably cannot outlive it.

The initializer list is growing, so I switch it to designated initializers. That keeps the order and the meaning of each field clear, and it depends on the fields' order in LinkListServices. showStats keeps its default.

A test should check the following. The dialog gets a non-empty statsFile. The refresh job uses the same login and ini path. A missing store does not get created.